The message boxes in the two-list picker and other windows take their title from a copy kept in the shared program state. All dialog titles should come from the one place that holds the program's company texts, so every box shows the same, current title.

In TwoListPicker::AddCandidate, when the chosen line is no longer stored as listed, the refusal box is titled with ps().appTitle, a field on the program state. The same field titles message boxes in GuardedWrite, KeyEditor and the map and history forms. The title is company text, so it probably belongs with the other company texts. Reading it through the appTitle() helper from CompanyTexts, rather than through ps(), means the title has one source. That source can change without each window picking it up from program state.

I make the same swap in every window so none is left reading the old field. Here that means including CompanyTexts.h and changing the call. The message text and the vbOKOnly | vbExclamation buttons stay as they are. The ProgramState include stays, since the file probably still uses ps() elsewhere. A test should show that the refusal box in AddCandidate has the same title as the boxes raised by the other windows.